When two servers share one PostgreSQL database, both can add an employee with the same new ID at the same moment. Each one finds the ID free and writes it, so the ID ends up duplicated, and this happens even when the letter case differs. The second save should instead be refused because the ID is already in use.

Today EmployeeRecords::add and update open a Transaction and then call checkIdFree before writing. On SQLite the write transaction already keeps out every other writer, so the check followed by the write cannot be overtaken. On PostgreSQL writers do not exclude each other, so two connections can both pass the check. lockEmployees does not help here, because it locks punches by employee and the ID being given out has no row yet.

I'll add Database::lockEmployeeId, which checks isOpen and then hands a case-folded ID (TextForms::foldCase) to a new engine hook. That way "N7" and "n7" contend for the same lock. The Engine default returns true. PostgresEngine takes pg_advisory_xact_lock under its own class, IdLockClass, so it cannot collide with the punch or change-log locks. Because the lock is transaction-scoped it is released on commit. In add I'll call it right after opening the transaction. In update I'll call it only when the ID changes. The test uses a second thread that adds "n7" while the first transaction holds the lock. It should be seen waiting on an advisory lock, then get IdInUse, and the employee table should hold exactly one N7 row.